The table's right-click Code Page menu offers only fixed code pages. Anyone who does not know which code page a mission's texts were written in has to try them one at a time until the names read correctly. The menu needs a choice at the top that lets the program work out the code page from the text bytes themselves. It should be set apart from the fixed code pages and checked like any other choice when it is in use. Picking it should re-read the last scanned folder, just as picking a fixed code page does. It needs the same treatment in the Qt and the native Windows windows, and it must be translated, for example as "Automatycznie" in Polish.

Today, frmMain::SetUpTableMenu fills the Code Page submenu by walking kCodePages. Each action takes CodePageLabel as its text and the page's number as its data, and sits in an exclusive QActionGroup. The native TableMenu does the same with consecutive command IDs from kFirstCodePageCommandId. WM_COMMAND maps an ID back by indexing kCodePages. Nowhere is there a way to ask for detection. A user with Cyrillic texts sees them as Windows-1252 mojibake until they happen to pick Cyrillic (1251).

I want the menu to walk one ordered list of choices, kCodePageChoices: Automatic first, then every code page. Each choice is a plain CodePage number, and the automatic entry is a sentinel, kAutomaticCodePage. That keeps QAction::data and the native command-ID arithmetic uniform, so ChooseCodePage and CheckCodePage keep taking a number. I could bolt on a separate action with its own handler, but then checking, grouping and the ID range would each need a special case. The labels come from a CodePageChoiceLabel that handles the sentinel. The existing labels stay as they are.

The separator after Automatic is the subtle part. In Qt it becomes an extra entry in menu->actions(), so every index past it shifts. The action list grows to kCodePageChoices.size() plus one, and the Polish Central European label moves from index 5 to 7. On Windows the separator has ID 0 and sits outside the CheckMenuRadioItem range. The range is still first through first plus the choice count minus one, so the radio check logic holds. In the Qt check loop, the separator's data is empty and reads as 0, so it should never compare checked unless a default code page of 0 is possible. That still needs a look. The comment listing the table menu's command IDs also has to say that they follow kCodePageChoices.

The test for this file has to pin down several things. The first action reads "Automatic" and the second is a separator. The fixture holds Cyrillic bytes, and triggering Automatic should turn the cell from Windows-1252 mojibake into "Москва". Triggering Cyrillic after that should give the same text. After each trigger, only the chosen action is checked. Detection probably runs asynchronously, so the status wait should become QTRY_COMPARE rather than a plain compare. The translation test should check "Automatycznie" at index 0 and the shifted index for the 1250 label.

The native test needs matching updates. Its expected labels start with "Automatic" and an empty separator entry, the language check moves to index 7, and it runs the same two-choice loop. Whether a scan already in flight respects an Automatic choice, and what happens when detection fails, is not something the menu code decides, so I'll probably leave both to the session layer.